The dial gauge and the dial command's time-out are meant to be the same span, but each is written out separately as 60000 ms in two places. If someone changes one, the gauge no longer fills in step with the real wait for CONNECT. The dial time should be defined once and shared by both, so they cannot drift apart.

Right now the constructor sizes dialGaugeMax_ from a file-local kDialGaugeSpanMs of 60000. Its comment says it equals the dial command's time-out. Meanwhile the dialling code passes its own kDialTimeoutMs, also 60000, to SendModemCommand for the ATDT/ATDP command. Nothing ties the two together except a comment. I will put one kDialTimeout, typed as std::chrono::milliseconds, in a shared header, dial_times.h. Both the gauge setup and the dial step will include it. Giving the constant a duration type documents its unit. I am keeping the shared header to this single dial value. The settle and command time-outs become chrono constants local to the dialling code, since nothing outside it needs them.

WaitFor, SendModemCommand and CommandStep still take std::uint32_t milliseconds. So each call site converts with static_cast on count() rather than changing those signatures now. That cast assumes the value fits and is non-negative, which holds for a minute. GaugeTicksIn is unchanged and still rounds to the nearest tick and returns 0 for a zero interval. A test should pin that dialGaugeMax_ equals kDialTimeout divided by the monitor interval, rounded, and that the dial command's wait uses that same duration.